Several declarations in the table-chart header, and in related sources, run past the line length the rest of the codebase follows. Examples are the CTableColumn constructor with its initializer list, AddColumn, and the ten-argument SetStyle. This makes side-by-side diffs and reviews awkward. The long lines should be rewrapped to fit the project's column limit, with no change to signatures or behaviour.

Right now the CTableColumn constructor keeps its parameter list and its member initializer list on one long line. AddColumn declares its four parameters on a single line. SetStyle already wraps, but it breaks after keyColumn at a width wider than the rest of the code. The same thing happens in the matching implementation file and in the graph and tab headers. There are wide initializer lists, a long CreateWindowExW call, a long ternary in AddItem, and a one-line template header for Replace. These are probably the output of an older, wider formatter setting. I want everything rewrapped at the narrower limit, with continuation lines aligned under the opening parenthesis, and constructor initializers moved onto their own line that starts with the colon.

I'm not going to hand-edit only the worst lines. That would leave the style mixed and bring the problem back on the next format pass. So I'll reformat every affected declaration and call in one pass, including FreeStyle's object array and the GradientFill vertex table in Draw. I'll keep the edit purely whitespace: parameter names, default arguments (the three zeros on CTableColumn), order, and the KVINTERF_API export stay exactly the same. The safest check is that the build output matches and that a whitespace-insensitive comparison finds nothing. There's no behaviour to test beyond the project still compiling.